When a player closes the window while a modal request (a yes/no question) is open, the request sees the close and ends. The frame loop that opened the request never learns of it, so the game keeps running instead of shutting down. The close has to survive the request and reach the caller's frames, once, whether or not the request itself already took it. This needs unit tests.

Today inputMasksBeginFrame clears current to zero at the start of every frame. inputMasksWasPressed reports a code only when it is set in current and was not consumed at the start of the frame. A close request is an event that lives in one frame. If the request's loop sees it, or even ignores it, the next frames start empty, and the caller's wasPressed(closeRequest) never fires. I want a "kept" mask in InputMasks that BeginFrame copies into current instead of clearing it. wasPressed clears the kept bit when it takes the code, so the close is delivered once. The keep operation sets both kept and current, and it drops the code from consumed. That way a close the request already took is offered again as a fresh press in the next frame. Otherwise previousConsumed would block it. A thin inputKeepCloseRequest wrapper goes in the input module for the request code to call. Changing BeginFrame in general, for example not clearing closeRequest ever, would make held keys sticky, so a separate mask is narrower.

The test should cover both cases: the close only looked at, and the close taken inside the request. In each case the close must stay set across later frames, alongside whatever those frames hold, such as activate. It must be taken by wasPressed, and it must still read true on a second call in the same frame, since every caller of a frame sees a press. After the next frame it must be gone.